The endpoint argument accepts "4532" or "host:port", but IPv6 addresses don't work. "[::1]:4532" keeps the brackets in the address. A bare "::1:4532" is silently split at its last colon. Users need bracketed IPv6 endpoints to parse correctly, and ambiguous unbracketed forms should be refused.

Right now parseEndpoint takes the last colon from rfind and treats everything before it as rigAddress. That is fine for "127.0.0.1:4532". For "[::1]:4532" it keeps the brackets in the address. For "::1:4532" it quietly splits at the final colon, so a port-less IPv6 literal could be misread. I'll handle a leading '[' as a separate branch. It looks for "]:" and insists that this is the colon rfind found, so nothing follows the port separator except the port. The address is the text between the brackets, and it must not be empty. In the plain branch I'll reject any address that still contains ':', because an unbracketed IPv6 address hides its port.

Tests should check that "[::1]:4532" gives "::1" and port 4532. They should reject "[]:4532", "[::1]" with no port, "[::1]:45:32" and "::1:4532". They should also confirm that "4532" and "127.0.0.1:4532" still parse as before. The code that opens the connection probably also needs a look to confirm it resolves IPv6 addresses. Any usage text should mention the bracket form.